While the PC screen is live, text a program prints to fd 1 itself, through printf or std::cout, bypasses the emulated PC. It can land on top of the picture and it does not move the cursor. Those writes should reach the PC's standard output in order with DOS writes. Reads of screen memory and the BIOS data area should reflect them.

Right now byte_at maps a segment:offset to the machine's memory, returning the BDA for linear addresses from 0x400 up to 0x500. Nothing there accounts for bytes the program wrote to fd 1 directly. With the other files, those bytes are captured while the screen is live and passed into the route only at sync points: dos_write, present, wait_for_input, live_machine and close_display. A program that printf's and then peeks at the cursor position in the BDA, or reads video memory through byte_at, would see stale state. So byte_at has to drain the capture first. I call detail::sync_stdout() at its top, which is why stdout_route.h is included.

I sync on every access rather than tracking dirtiness here. sync_stdout is cheap when capture is inactive, because it only checks capture_active(). The draining must happen before any memory is read, because draining can write through the sink and change the screen. A test should printf text, then read the cursor bytes in the BDA and the cell in video memory, and expect both to reflect the printed text.